The file-handling and run actions in the orvalis core take the whole Shell object, even when they only need a dialog, a status line or the entry fields. This makes them hard to test, and it hides what each action touches. Each action should ask only for the narrow UI pieces it uses. The Qt form and the batch and interactive run paths should keep behaving as they do today.

Right now each orvalis action, such as Openbatchfile1Click, Close1Click, Closeinputfile1Click and Runsitetable1Click, takes one Shell&. In the file-selection code, though, the calls fall into clear groups. chooseFile, showMessage and setFileEdit are file dialog work. setStatus2 and CheckFileStatus are status text. setFlagBox and clearCloudSelection are entry fields. I am moving to separate interfaces, such as FileDialogs, StatusTexts, EntryFields and ProgressLog, with each function taking only the ones it uses. The Shell header moves out of core into app, and Shell probably ends up as the type that combines all of these.

TOrvalisForm implements every interface, so in this file each call site passes *this once for each parameter. Openbatchfile1Click gets two references, Closeoutputfile1Click gets two, and Close1Click, Closeinputfile1Click and Runsitetable1Click each get three. Closebatchfile1Click keeps a single one. The running_ guard and guarded() stay as they are. The orvalis signatures need a look to get the argument counts right. RunInteractive and RunBatch pass shell several times in the same way. The tests should pass the fake shell to each slot and check that messages, dialog requests and status texts land exactly as before.